The command-line tool can list stored measurements from the results database, but it cannot report lot statistics for a job. Users want a `stats` command that, given `--job`, prints for each test the mean, spread, yield, capability and control-rule breaches, as JSON or CSV. It should accept the same `--results`, `--since` and `--csv`/`--json` options as `results`, with the same behaviour, so that scripts and quality checks can use one form for both.

RunResults handles its options inline. It parses `--since` with ParseDate. It opens the store from the chosen location. For the format flags it reads `--csv`, then `--json` only if `--csv` was not given. A second, contradicting format flag throws the "give --csv or --json, not both" usage error, and the choice is kept in an optional<bool>. The JSON and CSV helpers (Stored, CsvField, CsvNumber) are probably file-local. A new stats command in its own source file needs all of this. I would rather expose thin wrappers from this file through its header than copy the logic or widen each helper's visibility. The wrappers are OpenChosenStore, SinceOption, JsonText, CsvText, CsvValue and FormatOption.

FormatOption returns false when neither flag is next. That lets RunResults fold it into its else-if chain, ending in the "unexpected argument" error, so behaviour should not change. The header needs results_store.h for the unique_ptr return. Tests should check three things. First, `--csv --csv` is still accepted. Second, `--csv --json` in either order still fails with the same message. Third, an unknown argument still reports "unexpected argument". I also need to check that the new stats command gives the same results through these wrappers.